New files can only be created under names that are free. A tool that rewrites an existing file in place (keeping its permissions) cannot use this, so it either writes the file directly or leaves a half-written file when interrupted. The cleanup on SIGINT, SIGTERM and SIGHUP is also limited to a few of our own temporaries. Other code needs the same guarantee for the files and folders it creates. It must also be able to say that a path is removed only while it still names the file it made. Tests need a way to act while a new file is being written.

Today the module keeps unfinished temporaries in eight fixed slots, each with a 4096-byte path buffer. `remember` copies a path into a free slot and fails with EMFILE when all slots are taken, or ENAMETOOLONG when the path does not fit. `forget` clears the slot by string comparison, and the handler unlinks every used slot. `fileutl_new_open` refuses any existing name with EEXIST. It gives the temporary the mode that 0666 under the umask would give, and the commit always goes through `rename_without_replacing`. Nothing outside the file can register a path, and the fixed table is too small and too rigid to open up as it stands.

The constraint is the handler: it may not allocate or lock, but callers now register arbitrary paths from any thread. My plan is a singly linked list whose records are never freed, only recycled. Each record has an atomic state: free, filling or used. A caller claims a free record whose capacity exceeds the path length by a compare-exchange from free to filling. Failing that, it allocates a new record with `nothrow` new, using at least 256 bytes or length plus one, and pushes it onto the head with a compare-exchange loop. The caller fills in the path and then stores used. The handler reads only used records. Since `next` is fixed once a record is linked, walking the list mid-push is harmless. Registering a path again reuses its record: the record moves from used to filling while the new identity is written, and the handler simply skips it for that moment. Taking a path off the list stores free.

For the optional identity I keep dev, inode and change time, seconds and nanoseconds, read with `lstat`. Inode numbers get reused when a file is deleted and recreated, so the change time is what tells the two files apart. On Windows only whole seconds are available. Folders are handled in two passes. The first pass unlinks each path, and where unlink fails with EISDIR it marks the record as a folder; the flag is a `sig_atomic_t` because the handler writes it. The second pass runs `rmdir` on the marked ones. That way the order of registration does not matter. Whether every platform reports a folder with EISDIR rather than EPERM probably still needs a look.

Replacing becomes a flag on a new open variant, and the plain open forwards to it with no flags. `lstat` still decides whether the name is taken, so a dangling link counts as taken without the flag. With the flag, `stat` follows the link to refuse a folder with EISDIR. A regular file lends its permission bits, and otherwise the umask mode stands, so the mode is now computed before the existence check. The commit then uses plain `rename`, which replaces the name itself, link or not. `install_handlers` turns into an atomic exchange and moves into the registration function. The open registers its temporary through that public function without an identity, and commit and discard take it off the same way.

Several things follow from this. The record gains `mode` and `flags`, and the header needs `<sys/stat.h>` for `struct stat` and `mode_t`. I also add an observer setter, called with the temporary and final path after each successful open, so tests can act mid-write. The header now points to a separate hold on SIGXFSZ for writes past the size limit, since that is the caller's concern.

Tests should pin down replacement. The old content must stay until the commit, and mode 0640 must survive it. A dangling link must be refused without the flag and become a regular file with it. A folder must give EISDIR. For signals, one run per signal should check that registered files go, and that a folder registered before its content goes as well. A path taken off the list must stay, and so must a path re-registered with an identity and then replaced by another file, with that file's content unchanged. The exit status should still be 128 plus the signal.